The tray panel closes at once under window managers that wrap each window in a frame of their own. When such a window manager leaves the input focus on the frame around the panel rather than on the panel, we treat that as focus going to another program and close the panel. Focus resting on the panel's own frame should count as still the panel's: the panel should stay open and take the focus back.

Today `xFocusOnNoOtherWindow` asks the X server for the input focus. It counts the focus as nobody else's when it is none, the root under the pointer, the panel's own window, a screen's root, or the window that a root's `_NET_SUPPORTING_WM_CHECK` names. Anything else counts as another window taking the focus, so the panel closes. A reparenting window manager puts our window inside a frame window it owns. The focus can land on that frame, which is not our window, not a root and not the check window, so the panel closes as if another program took the focus. The fix is to treat a focus window that is an ancestor of the panel's window as ours too. That probably means walking up the window tree from our window, rather than keeping a list of special windows. A walk also covers window managers that nest more than one level of decoration. The focus logic is growing, so I want it in a small helper of its own. That same helper can report the window the window manager calls active, and I can log it when the panel is shown.

The test needs a frame that works like a window manager's. It makes a new mapped window, reparents the panel's window into it, maps the child again and syncs. The frame has to be viewable, or the server will not accept focus on it. The test then sets the focus on that frame and expects the panel to stay. The existing rows for another program's window and for another of the app's windows must still close it. That shows the ancestor check does not swallow unrelated windows.